When a recording is sized to a target file size, the .mp4's index-first copy keeps room for its index that the video bit rate does not count, so the finished file can run over the target. The rate for a given size should leave that room so the file fits.

VideoBitRateFor takes 96% of the target bytes as bits, leaving 4% for the container and the sound encoder's own aim. It then subtracts the audio bits and divides by seconds + 1, because the one-second buffer can overshoot by a second. Nothing sets aside the room the index-first copy reserves for its index. That room is 64 KiB plus 40 bytes per packet, at up to 120 packets a second. It grows with the length, so on long recordings the fixed 4% probably doesn't cover it. I'll take that room in bytes off the 96% before converting to bits, rather than raising the percentage, since it has a fixed part and a per-second part.

The guards stay as they are. A non-positive length still returns 0, and anything under the 50000 floor still returns 0. The test BitRateForASize needs its expected value rewritten with the index room. It should also keep its zero cases for a target too small for the sound and for zero seconds.